Several short handlers and switch branches in the Engine upload/transfer code are packed onto one line, which breaks with the layout used everywhere else in the file. Bring them into line with the house formatting so the code reads consistently and later diffs stay clean.

Right now sBitBtn_UploadClick and CompareWithControllerClick are written as one-line bodies that call StartUpload with false and true. The switch in HandleBlockReply has `default: break;` on a single line. In ExecuteTransferStep, the 390 case (SendDownloadEnd then return) and the default are also crammed onto one line each. The other cases in those switches, and the nearby functions, already put the label on one line and the statements indented beneath it, with closing function braces on their own lines. So these spots are just formatting leftovers.

I'll expand each of them to match the surrounding style and leave behaviour untouched: same calls, same arguments, same return and break paths. I'm not adjusting a formatter config here, because the rest of the file already follows this layout. A test has nothing new to check. The existing upload and transfer-step tests should keep passing unchanged.